The renderer tests each define their own fake app services, recording log sink, fake string transmitter, timestamp constant and row-trimming helper. Other renderer-related test files need the same fakes, and keeping separate copies lets them drift apart. The shared fakes should live in one test-support place that all these tests use. The check that every file-log piece is also sent to the rich-text log should keep its meaning. It should fail on the offending piece and name its text, rather than asserting inside the sink, which would not suit other tests that share it.

Today this test file carries its own FakeApp, which records output per channel, returns the fixed kStamp for timestamps and counts caret refreshes. It also has RecordingLogText, FakeTransmitter and a Trimmed helper that strips trailing spaces from a row. RecordingLogText::LogText calls EXPECT_TRUE(toRich) inline on every call. That is fine while the class is private to this file, but it builds a renderer-mode assumption into the sink itself.

I want to move these helpers into a shared support header under the test namespace and pull them in with using-declarations, so the test bodies stay unchanged. The inline expectation is what stops a plain move. Other tests that log plain text without rich output would trip it. So the shared sink should record toRich on each Piece instead of judging it. This fixture then asserts in TearDown, looping over log.filePieces and expecting piece.toRich, with the piece text streamed into the failure message. That keeps the old guarantee for these two modes, and the failure message is more useful because it names the piece. I considered a flag on the sink to turn the inline check on or off. Recording the value and checking it at the end is simpler and leaves policy with each fixture.

One difference: a TearDown check runs after the test body, not at the moment of the call, so a failure is no longer reported during the call that logged. The text in the message makes up for that. TearDown still runs after a failing test, so a test can report extra failures there, which is fine. Printer pieces never had a toRich parameter, so nothing changes there.

The support header has to provide FakeApp, FakeTransmitter, kStamp, RecordingLogText with a toRich field on Piece, and Trimmed, all in klv::test. Its members and behaviour need to match what these tests read (sent, carets, file, printer, filePieces, printerPieces, scripts). CountingView and FakeTrigger stay local. Some existing test should log a piece and pass the new check, so that it is actually exercised.